The DJ voice is not wired into the main window yet. When a track starts, no announcement is spoken. The "DJ" submenu never lists the installed voices, so there is nothing to pick or store. "Exit" does not cut off speech that is already under way. We want the DJ to announce each started file and to offer the installed voices in its menu with the stored one checked. Exit should silence it, and closing the program should shut it down cleanly before audio output closes.

Today PlayerSession::DjAnonsYap takes its argument and ignores it, and only a placeholder comment marks where the DJ belongs. In TAppForm, Exit1Click carries a comment about cutting off the announcement but silences nothing. The form owns no DJ object. The announcement is a playback concern, but the DJ needs the menu actions, settings, reporter and the TimerVoicesInitialize timer, all of which the form holds. So I give PlayerSession::Parts an optional announce callback. The form's lambda forwards the text to djVoiceMenu_->dj().DjAnonsYap and checks for null, because the player is built before the DJ menu exists. The DJ menu is created right after the player. Its current-file lookup goes through player_->selection(), so it must come after player_. Voice setup starts then, off the GUI thread, and the menu is built once the message loop lets TimerVoicesInitialize fire.

Destruction order matters. In the destructor I reset djVoiceMenu_ before player_ and before stopAudioOutput, so the DJ frees its stream and ends its worker while output is still open. Exit1Click calls SpVoiceDurdur under the same null guard. The header needs the member, an accessor and an updated Exit comment. A test should wait for the DJ submenu to fill, then check that "None" comes first, that every item is checkable, that the stored voice is checked, and that a new choice is saved at once. A benchmark can time DjAnonsYap to first speech.